The Show menu can hide clones, non-working, mechanical and non-arcade games, or show only favourites. It cannot narrow the list to particular manufacturers, a range of years, or particular categories (from MAME's catver.ini or Category.ini files). On a full set that leaves thousands of games to scroll through. I want Manufacturer, Year and Category choices that narrow what is shown. Each choice's dialog should offer only the values, with counts, of the games that the driver filter and the other choices still let through. The choices should be kept between sessions. When the category files are read anew, the list should show again without a restart.

Today every path that decides what the list shows calls `showThrough(rows, m_facts.flags, choices)` directly. That covers `reshow`, the favourites-only fallback inside it, `applyDriverFilter`, and the emptiness test in `applyShowChoices`. The flag bits decide everything. New choices on manufacturer, year and category need data that the flags don't carry: each row's maker, its year, and its category. So `showThrough` has to be handed a per-row table of those values as well. To keep the four call sites in agreement, I'll route them all through one `passThrough(rows, choices)`. It is the single rule of what is shown, and the offer counts will use it too.

That per-row table, `narrowColumns()`, is built lazily and cached in `m_narrow`, like `m_columns` and `m_manufacturers`. It draws on `manufacturers()`, the years in `factColumns()`, and a category table. The categories come from the catalogue, so GameList gets a `CategorySource` callback rather than knowledge of the catalogue. FrontEnd supplies it and returns false until the catalogue is loaded. The catch is timing. If the table is asked for before the catalogue is read, it is built without years or categories, and that incomplete version must not stick. I'll keep `m_narrowWhole` beside the cache. It records whether the categories were read and whether the fact columns had content (or the table is empty). The cache is reused only when that flag is true; otherwise it is built again on the next request.

I'd rather not build these columns on every paint or every flag toggle. So `passThrough` asks for `narrowColumns()` only when a maker, year or category choice is actually active, and otherwise passes a static empty table. `m_narrow` must also be reset wherever the other caches are: in `align()` and in `forgetGames()`.

When the category files change, FrontEnd learns of it from a background refresh and calls `categoriesChanged()`. That drops `m_narrow`. It reshows `m_filtered` only if a category choice is in force and there are games. It always emits `showChoicesChanged` so the menu can re-evaluate whether Category is available. `narrowOffer(kind)` runs `passThrough` with that one choice removed via `withoutChoice`. It then counts values with `countValues`, so the dialog lists what the driver filter and the other choices leave. Outside this file, ShowChoices gains the new fields, ShowMenu gains the three items, and settings must save and restore the new choices.

Tests should pin down several things. A narrowing choice applied before the catalogue is read should not freeze an incomplete table: once categories become readable, the next request rebuilds. `categoriesChanged` should reshow only when categories are narrowed. `applyShowChoices` should refuse choices that would leave nothing. The offer for one kind should ignore that kind's own current choice while honouring the others.